The benchmark program's output is hard to read. Every time it times plocate as the anchor for a query, plocate prints its matching paths straight to the terminal, so the result lines get buried under hundreds of filenames. Also, when stdout is piped or redirected to a file, the progress and result lines come out late and in bursts. I want the benchmark to print only its own measurements, each line as soon as it is produced, while still timing plocate doing the same work it does now.

Right now `run` spawns its child with `posix_spawnp` and passes no file actions. The child therefore inherits our stdout. That is fine for setup commands. But the anchor timing in `main` calls `run` with `plocate -i -b -l 5 -d <db> text` for every query and rep, and plocate writes its matches to that same stdout. Those matches land in between our labelled result lines. Separately, when stdout is not a terminal, stdio fully buffers it. So our own lines show up only when the buffer flushes, which is unhelpful for a benchmark that runs for a while.

For the noise, I'll give `run` an optional `quiet` parameter that defaults to false. When it is set, a `posix_spawn_file_actions_t` opens /dev/null write-only onto fd 1 in the child. This is better than piping the output back and throwing it away. A pipe would make us read the data, and that would add our own read time to the anchor measurement. With /dev/null, plocate still formats and writes every match, so its cost stays realistic. I only touch stdout and leave stderr alone, so a broken database path still shows up. The file actions object has to be destroyed whether or not the spawn succeeds. I still return -1 on a spawn failure, as before. Only the plocate anchor call passes `true`. Other callers keep the default, and their behaviour is unchanged.

For the buffering, a `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed, makes each finished line flush. To check this, run the benchmark with stdout redirected to a file and watch the file. It should hold only our label and measurement lines, and they should appear one at a time as they are produced. No plocate paths should appear anywhere in it.